The file browser's preview decides what counts as a picture from its own list of formats, the file type, and an HEIF sniff. That does not match what the picture viewer can actually open. Some files get classed as pictures and then fail, and others that open fine are not previewed as pictures. The preview should call something a picture exactly when the picture reader opens it by content. A file whose name says it is a picture should still show as one, together with the reason it cannot be displayed.

Right now kindOfFile builds its own answer. It keeps a hardcoded list of QImageReader formats and checks QImageReader::imageFormat on the path. It accepts anything that conforms to "public.image". For HEIF it looks for "ftyp" at offset 4 and then asks PictureReader::isHeif. That gives three separate notions of "picture". None of them has to agree with the reader the image document now goes through, and that reader is the one used to inspect, configure and decode pictures. Files that match by UTI alone, or that QImageReader guesses at, can land in Kind::Picture and then fail to open.

I'll put the decision in PictureReader. Content wins: if formatOfHead of the bytes already read gives a format, it is a picture. A file with a picture extension also stays a Picture, so the user sees why it failed rather than getting it as text. With this in place the QImageReader include and the UTI image check are no longer needed.

Tests should cover:
- a renamed PNG with no extension
- a HEIC file
- a truncated .jpg, which should still be a Picture
- a plain text file whose contents do not look like an image